The canvas graphics object can paint BMP, GIF and other image files, but it has no way to paint an enhanced metafile. Users need to draw an EMF picture either into a chosen area with an anchor, or across the whole canvas, the same way the other image painters work.

GRAPHICS already has a family of painters, such as PAINTBMPDIRECT, that build a drawing object, INIT it with the position, size, file and anchor, and hand it to DRAWONSURFACE. An enhanced metafile painter fits the same shape. I will write an area variant that takes x, y, width, height, file and an optional anchor, plus a canvas variant that takes only the file and forwards zero position and size to the area form. I am assuming the object's INIT reads a zero width and height as "fill the canvas", and that assumption still needs checking in its implementation. Following the existing pattern keeps sizing, anchoring and surface handling consistent with the other formats, so I won't add a separate drawing path inside GRAPHICS.

The real playback work lives in the metafile object and the GDI layer, which gain SaveDC/RestoreDC and a play scale and offset on the DC's mapping. Here I only need the include and the two definitions. Tests should check that an area paint lands inside the given rectangle with the anchor honoured, that the canvas variant fills the whole surface, and that a missing file fails gracefully.